When a fill run populates tables linked by foreign keys, and especially multi-column keys or keys that point back at the same table, the referential columns of a row are each filled on their own. Rows can then point at parent rows that do not exist, and composite keys can be mismatched. We want the columns of one foreign key to take their values together from an actual existing row of the referenced table. Where such a key may be NULL, the whole key should be NULL or set as a unit.

At present InsertRow walks the fields through ParamMap. For each parameter it either sets NULL, when ParamIncludeNulls is on and ParamNullPercentage beats kvl::Random(100), or it takes the field's own generated value. That decision is made per column. For columns fed by a row link, the value has to come from a whole referenced row picked for the key, and the NULL decision has to cover the key as a unit. A per-column null percentage would break composite keys. So when a field reports HasRowValue, I will bind its RowValue directly, as NULL or as the value, and skip the per-column null logic for it.

The row links need two new engine capabilities. One reads existing key values from the referenced table, so GetRowsData. The other fills deferred keys after later tables exist, so UpdateRows. The base TFillStructureEngine should throw a clear "not supported" exception instead of silently doing nothing, and engines such as the VEX one override both. A test should check that a linked field's NULL is written as NULL even when the column's null percentage is 0. It should also check that unlinked fields keep the old behaviour.